The Slack end-of-run notification code can only be used with the full program control record. It needs the whole program header, reads the record's flags and stderr path itself, and writes its messages through the program object. That ties notification (and, along with it, the file, progress and customer-map helpers) to the program record and its configuration library. As a result, the notification body cannot be built or tested without a complete program. It should take only the facts of the run it reports, plus some place to log. Callers that pass a program must keep working unchanged.

Today OBQNotification_Body takes a const OBQProgram& and pulls everything from it: programName, buildDate, summary and notes. It also decides whether to mention a log file by testing program.flags against OBQPROG_STDERRFILE and then reading program.stderrPath. OBQNotification_Send takes a mutable OBQProgram& only so it can call program.Message for the "Sending program end message via Slack" line and the failure report. So the notification file includes the program header just to reach a handful of strings and a logging method.

The root problem is that the program record is the only logging abstraction. I want a small OBQLog base, in its own log header, that carries the severities and a virtual VMessage. OBQProgram then derives from it and marks VMessage override. Notification takes two inputs: an OBQLog& for its messages, and a plain value, OBQNotificationRun, holding programName, buildDate, an optional logFile, summary and notes. The body builder then depends on no program state. A test can fill a run struct by hand and check the JSON.

I considered making the body accept a handful of loose parameters. A struct reads better at the call sites, and adding a field later is cheap. The flag test moves to the side that knows the flags. OBQProgram::NotificationRun sets logFile only when OBQPROG_STDERRFILE is set, so the body just checks whether logFile is non-null. One thing to watch: logFile points into stderrPath's buffer, so a run value must not outlive the program it came from. In the send path it is built and used within one call, which is fine.

The rest of the behaviour should stay as it is. Each text still goes through format1024. The red colour is still added only for a non-zero return code. The footer still appends the summary only when the summary is non-empty. ZEPHSLACKNOTES still overrides the run's notes, and the notes field still appears when either is present. Send still returns early without ZEPHSLACKURL. On failure it still reports only curl_easy_strerror, never the error buffer, because the buffer may quote the webhook address.

To keep callers compiling, the program code keeps overloads with the old signatures. They forward to the new functions through NotificationRun(), and the program itself serves as the log. I declare them in the program header so existing includes keep resolving. In the same move, OBQFile's owner and OBQProgress_Init's owner become OBQLog*, and the map loader asks OBQLog_Current() instead of OBQProgram_Current(). The program header stops including libconfig: it forward-declares config_t and holds a pointer made by OBQConfig_New. The filter loop moves behind OBQConfig_Filtered, and the clock and format helpers move under text/. Those are separate pieces. I'll need to check that every remaining caller of the old program-based signatures still finds the declarations.

Tests should build a run with and without logFile and assert the text reads "Ended with RC=*N* (status) File(path)" or omits the File part. They should check that the colour appears only when the return code is non-zero, and that the footer carries the summary only when it is set. On the program side, a test should confirm that NotificationRun leaves logFile null unless OBQPROG_STDERRFILE is set, and that the old-signature overload produces the same body as the direct call.